The interning table's lookup path currently has two near-identical out-of-line functions, one for 8-to-16-byte texts and one for every other size. They differ only in how they compare bytes. Any change to the find-then-insert logic has to be made twice, and the two copies can drift apart. I want a single definition of that logic, with each size class still getting its own specialised, non-inlined copy. The identifier fast path must keep its call-free hit: no saved registers and only a few dozen instructions.

Today `intern` computes the hash with `host_hash_n_bytes` and branches on `size - 8 <= 8`. Because the subtraction is unsigned, that holds exactly for sizes 8 through 16. It dispatches to `findOrInsertIdentifier` or `findOrInsertOther`. Both are marked noinline. Both define a local `sameBytes` lambda, call the templated `find`, and fall back to `insert`. The only real difference is the comparison. The identifier version XORs two overlapping 8-byte words. The other version uses `n == 0 || memcmp(...) == 0`.

I'll replace the pair with one member template `findOrInsert`, parameterised on the comparison type and declared noinline in the class. Each lambda type yields a distinct instantiation, so the compiler still emits one out-of-line copy per comparison. The identifier copy still contains no calls before `insert`, which keeps the hit cheap. I move the lambdas to the call sites in `intern`. For the general case I name `same_bytes` there. It needs a look: I have to confirm that it exists and keeps the `n == 0` guard, since memcmp with a zero length and a possibly null pointer must not be reached. I won't mark the template inline-able, and I won't take the comparison as a function pointer, because either choice would defeat the specialisation. The header declaration changes to match, and the comment moves to the definition.

Edge cases are sizes 7, 8, 16 and 17, which sit on both sides of the branch boundary, and size 0. A test should intern texts at each of these sizes twice and check that the same Entry comes back. It should also check that texts sharing a prefix or suffix within 8–16 bytes stay distinct, which exercises the overlapping-word comparison.